Parts of the fuzz test helpers are not laid out the way the rest of the project is formatted. Some lines run past the column limit, and a template header sits on its own line. The code should match the project's formatting style so that reformatting leaves it unchanged and later diffs stay clean.

In RequireSoundCues, the check that each cue holds only its own work's music puts the condition on UseKind::Music and WorkKey(use.title) == cue.key, and the message, in one require call on one long line. FuzzTimelineReader's template<typename Reader> is written on a line by itself above the function signature. Both differ from what the formatter produces. The line is too long, and the template header is expected to share a line with the declaration. Other files get the same treatment: long calls are wrapped, trailing comments are realigned, and one-line namespace declarations are expanded. So this looks like a project-wide reformat rather than hand edits.

No behaviour changes. The require conditions, the messages and the template signature stay exactly as they are. I only wrap the require call after its condition, keeping the message on a continuation line, and join the template header onto the signature. No test is needed beyond building and running the fuzz regression tests to confirm they still pass unchanged. Running the formatter again afterwards should make no further edits.